Every model-backed scene object (Hand, Target, Cake, Snowman, Terrain) repeats the same code: it keeps its own shader and effect pointers, loads its model through a loader in the constructor, and defines the same world() and draw-pass methods. Each new object copies all of this again. We want that shared behaviour written once so objects differ only in what actually differs, with rendering unchanged.

Today Hand derives from SceneObject and stores program and secondProgram itself. Its constructor builds a modelLoader::ModelLoader from shadowMapping and toonShading and loads "Models/handTex_46.dae" with both program handles. It then defines world() as modelMatrix times model->transform, plus draw, drawSecondary, drawSilhouette and drawToon, each forwarding world() to the model. Target, Cake, Snowman and Terrain carry near-identical copies, all with drawDepth and drawShadowed as well. I'll move all of this into a ModelObject base. It takes the matrix, both programs and both effect pointers, can optionally take an already-loaded model, and offers a loadModel(path) helper.

Hand then forwards its arguments to the base, calls loadModel, and drops its own draw methods along with the tree_node, model_loader and shader includes. setHandPose still writes modelMatrix, so the base has to keep it reachable. Templated copies in the other classes pass nullptr for toonShading, as they do today, and hand over the shared model, so ownsModel stays in those classes. Terrain's non-level-1/2 branch loads with only one program, so it keeps a direct loader call. I still need to check that Hand's header now declares nothing the base already provides. A test should show the hand renders in every pass and still follows setHandPose.